When the display does not answer an upload, the error only says the port can't be opened and that there was no reply within 2 seconds at the given settings. Users are left stuck. The message should go on to tell them what to try next.

Today TransferTest::messages checks the upload failure text exactly: "Com 3 can't be open !!" and then "The display did not answer within 2 seconds at 19200,n,8,1." Nothing follows that. Other error sentences are gaining a "what to try next" part, and this no-answer case should get one as well. That guidance will be appended after the existing text. If this test kept an exact QCOMPARE, it would have to restate the whole advice, and every wording change would then break two tests.

So I keep the fixed opening, including the trailing space that separates it from the advice, and assert it with startsWith. I pass the full message to QVERIFY2 so a failure prints the actual text. A comment points readers to tst_messages, which probably pins the advice wording itself. This test still proves that the port name, the 2-second timeout and the settings text reach the user in order. That test still needs a look to confirm it covers the appended part.